The settings window can still only edit feed URLs, the refresh interval and the item limit. Per-name headline filters (words to hide, words to require), which names raise notifications, the "already seen" separator, and the proxy and no-proxy lists can only be changed by hand-editing the file. The window should offer all of these. It should also show, before saving, which recent headlines a filter would hide. A proxy password must never appear on screen, but it must survive saving. Any value the user did not touch should be written back exactly as it was.

Today `ReadConfig` fills only `intervalSpin` and `maxItemsSpin`. `ShowUnreadable` enables just those and the file actions. `TextOver` carries only `sources` URL changes from `config_` into the on-disk copy before calling `EditAggregatorConfig`. `AddFeedDialog` gets only the name's label. The config type probably already holds `markSeen`, `notify`, `proxy`, `noProxy` and `filters`, since the service builds its routed fetcher and per-name filters from them. So the gap is the window, not the format.

Most new controls are per-name: `notifyCheck`, `hideEdit` and `onlyEdit`. I plan to refill them from `config_` whenever the current name changes, from `ShowName` and from `ReadConfig`, with a `QSignalBlocker` so loading never counts as an edit. On edit, I rebuild `notify` in `sources` order, keeping other names' membership and setting this name from the checkbox. I store the hide and only words, and erase the filter entry when both are empty so no empty table reaches the file. People type words with ASCII or Japanese commas, so I split on "," "、" and "，", trimming and skipping blanks. I show filter words joined with "、" and the no-proxy list with ", ".

The proxy is the delicate part. Putting the raw address in the edit would display the password. Instead I show `ProxyAddressForDisplay(config_.proxy)`. On edit, I replace `config_.proxy` only when the trimmed text differs from that masked form, so a field left as shown keeps the real password. `Save` should refuse an unusable non-empty proxy, using `ProxyAddressProblem`, with a message that again uses the masked form. `AddFeedDialog` should receive the proxy and no-proxy lists, so that discovery goes the same way fetching will.

The preview follows the pattern of the status fetch. I create a `FeedSearch` from `LoadSettingsEngine` with 15- and 30-second timeouts and the current proxy settings. A `std::thread` runs `Find` on each of the name's URLs and collects the first feed's headlines plus the last error. It checks `stopping_` before queuing `PreviewArrived` back to the GUI thread. The destructor cancels the search and joins the thread. While `previewSearch_` is set, a second click does nothing, and `ShowPreview` leaves the "fetching" message alone. Results are kept per name index, so switching names and coming back re-renders against the current filter without fetching again. Each headline is listed through `HeadlineFilter::Keeps`; hidden ones get a "隠す: " prefix and the disabled text colour. A count line goes first and any error line goes last.

In read-only mode every new setting widget is disabled alongside the spins. `TextOver` must compare `read` with `config_` field by field for `markSeen`, `notify`, `proxy`, `noProxy` and each name's filter words, and copy only the differences. That keeps other hand edits in the file intact.

A test should write a config with a password in the proxy and a loopback feed on one name. It then checks that the edit shows the masked address. It types "HARBOUR, pr" as hide words, toggles notify and the separator, and previews. The preview list should read "新しい見出し 2 件のうち 1 件がフィルターで隠れます", "隠す: Harbour", then "Lighthouse". Another name should show an empty hide field. Returning should show "HARBOUR、pr". After saving, the loaded file should have the hide words, `notify` equal to just that name, `markSeen` off, and the full proxy password intact.